When a relay connection fails, the Windows Sockets error it reports is sometimes wrong. A later socket call in the same copy pass can overwrite the thread's last error before it is read. Shutting down the table is also slow, because each listener and connection is stopped and waited for one after another. The reported error should be the one from the call that actually failed, and shutdown should stop everything in parallel.

Right now a connection's failure code comes from the thread's last Windows Sockets error, read when the task is marked as ended. By then CopySourceToDestination or CopyDestinationToSource may have made further calls in the same pass, such as a send or close after a failed receive. Those calls replace the value, so the code behind the ended task can describe the wrong call. I want to capture the error right after the failing call and store it in the vcsock as socketError. The ending path can then return that stored value instead of querying again. Copying it into the connection record keeps it with the connection, under the same guard as the other shared state. A per-thread variable would be lost once the relay thread is gone.

For shutdown, StopListener and StopConnectionThread each set the stop request and then wait, up to kStopWaitMs for a listener. Stopping n items in sequence can therefore take n times the wait. I plan to split off the request halves as RequestListenerStop and RequestConnectionStop. The table can then signal every listener and connection first and wait for them afterwards. The existing Stop functions should probably be reimplemented on top of these halves. Tests should check that the error reported is the first failing call's even when a later call fails differently. They should also check that stopping several listeners takes about one wait period, not several.